The runtime is getting a new internal helper so that lxn_find can search from address 0, where flash begins on many microcontrollers. Projects that compile the runtime in one unit with the generated C list could then meet a name clash. The generator should treat that new name as taken, as it does the runtime's other internal names.

kCDeclaredNames holds the 67 names the generated C list meets in its compilation unit. These come from the list itself, Lexicorn.c, LXNApiCfg.h, the runtime's header, and the runtime's internal names for projects that build lexicorn_runtime.c together with their own sources. I am splitting lxn_attach in the runtime. The argument checks stay in lxn_attach, and the rest moves into a static attach_at. lxn_find then calls attach_at on addresses built from uintptr_t instead of stepping a possibly null pointer. attach_at is a new file-scope name in that unit, so it belongs in the list next to copy_text and the other internal names.

The array's declared size has to go from 67 to 68. Too many initializers would not compile, and a size left too large would quietly add an empty entry. The list looks ordered, so I place the new name after STRING_ID and before copy_text. I am keeping the helper's short name rather than renaming it, because this list exists to record exactly such names. A test should show that a list entry named attach_at is handled as a clash, the same way copy_text is.